The window now has a support page, but the language-fit check that draws every language's texts and looks for missing glyphs, cut-short text and overflow never visits it. Its texts in German, Russian, Dutch or Korean could overflow or lose characters unnoticed. The check should cover the support page as well.

Today, TestLanguageFit::everyTextFits walks through the main settings, lighting and macro pages, captures each one, then calls slot_GoToMatchCodePage and captures the pairing page. Every capture checks each visible text: it has glyphs in its font, it is not cut short, and it fits. The support page is now built in buildPages when Features::kSupportPage is set, and the warning tests already assert that flag is on. No step here opens the support page, so its texts go unchecked. I will switch to it with selectPage(MainWindow::SupportPage) right after the new-macro capture and capture it as "support". I wrap the call in QVERIFY so that if the page is ever missing, the test fails instead of capturing whatever page was already showing.

The page can probably show a firmware version once the device reports one. The fit check only sees what is on the page when it is drawn, so the version text is only tested if it has been filled in by then. I also update the header comment to list the support page among the pages covered. The other pages and their order stay as they are.